Several places still test raw run-control codes directly instead of asking a named question about the run. This file picks the CVODE integration method by checking `fms->cvmethod != 0`, and other places read `mfsim`, `afInit` and `restartFlag` the same way. Each of these checks should go through the shared run-mode helpers, so that every reader agrees on what each code means.

Today the CVODE integrator chooses between CV_ADAMS and CV_BDF with `fms->cvmethod != 0`. The comment just above that check says any nonzero method is Adams-Moulton, "as the run's log line names it". The log line's solver name is built elsewhere with its own truthiness test on `cvmethod`. The two tests agree now, but only by coincidence: they are separate readings of the same code. The run-modes header already exists to answer these questions by name, so I am adding `usesAdamsMoulton` there and calling it from both places. That turns the comment's promise into something the code actually guarantees.

Behaviour must not change. Zero still means BDF and every other value means Adams, including negative values, so the helper has to keep the `!= 0` test rather than `== 1`. This file needs the `project/run_modes.h` include. The same pass also covers the `mfsim`, `afInit` and `restartFlag` sites in other files. A test should check that cvmethod values of 0, 1 and something like 2 select BDF, Adams and Adams respectively, and that the logged solver name matches the method chosen.